In a damaged index, a child link can point to a page that is well-formed but empty, for example a leaf whose keys have been lost. Searches and cursor steps should report such a tree as damaged (code 11, cursor reset). Today they treat the empty page as an ordinary one.

IndexSearch and IndexStep descend one page per level and increment desc->depth on each. They then use PageCount to set up the binary search or the cursor level. An empty page passes every existing check because its free count and layout are sound. Search then finds nothing, and step positions at 0 or n with n == 0, so it follows p0 or asks EntryChild for index -1. That is nonsense, and the caller never learns the tree is broken. Only the root may legitimately be empty, as in an empty index. So the rule I want is an empty page with depth greater than 1, which is the depth after the increment. That case returns DamagedTree(desc), the same path already used for cycles, so the cursor is reset.

I put the check right after the page is fetched in both walkers, rather than in the page validator. The validator cannot tell a root from a non-root.

The header comments for both functions should mention the new cause. The damage-test table should gain a "leaf emptied" damage, applied to both the tree and hit-set fixtures, and should expect kIndexNoPage.